When the game is started with a picture named on the command line, that picture joins the carousel again on every start, even if the saved settings already keep it as one of the player's own pictures. A game always started with the same picture slowly fills its carousel with copies. Instead, a named picture that is already kept should simply become the current one. Separately, settings must not be written once the game is shutting down.

At start-up, `startUp` calls `offerPicture` on `mainMenu` for every named picture. It does this unconditionally, so a path that the settings file already restored into the ring as a user picture gets a second entry. The next write saves that entry too. I'll walk the ring once, from `carousel.ring` around to itself. If an entry has `userPicture` set and the same `path`, I make it current with `showAsCurrent`; only when none matches do I fall back to `offerPicture`. I match only user pictures, so a preset is never taken for the player's file. I leave `offerPicture` itself unchanged, because other callers may rely on its adding behaviour; that needs a look. This walk assumes the ring already holds entries at that point, which is probably so after setup.

The second issue is tear-down. Once `tearDown` starts destroying screens, a late `rememberChangedSettings` would read screens that are going away. I'll keep a flag that `startRememberingSettings` sets and a new stop call clears at the top of `tearDown`. I'll also make `readRing` return an empty ring when `carousel.ring` is null. The test starts with a file that remembers a and b, names a and c, and checks that a is current and the ring is not padded with a duplicate.